When another desk changes the card that is open on the user card form, the form goes on showing stale data until someone reloads it. The form should show such changes at once while it is only being viewed. If the card is being edited or created, saving should meet the other desk's change rather than have it overwrite the form mid-edit.

Today the dialog loads a card into the form through LoadCard and reads it again only after its own commits. When another desk commits a change to that card, the form keeps the old values. I want the dialog to subscribe to the store's notices in the constructor, after OnInitDialog, and keep the subscription in a member so it ends with the dialog. I refresh only when the notice comes from elsewhere, the form holds a card (m_strCardNo is not empty), and neither m_bNew nor m_bEdit is set. The notice must also concern this card: either its keys list is empty, which I treat as "anything may have changed", or it contains m_strCardNo.

Refreshing while an edit is in progress would throw away the user's typing. So in that case I leave the form alone and let the commit report the conflict. StoreForm then ends the edit and reloads. The refresh goes through ShowStoredCard, which clears the form if the card is gone. Tests should cover four cases: a foreign change to the viewed card refreshes the form; a change to another card, or one from this desk, does not; nothing refreshes during an edit; and a deleted card clears the form.